The hyphenated id check (8-4-4-4-12 hex digits) joins the boolean results of its per-group hex checks with bitwise `&`. Static analysis flags this, and it reads like a typo for `&&`. I want it lint-clean, accepting exactly the same strings, and still branch-free.

Today `is_hyphenated` rejects anything that is not 36 characters or lacks hyphens at 8, 13, 18 and 23. It then calls `all_hex` on five `substr` slices and combines the bools with `&`. The `&` is deliberate: the comment on `all_hex` says the digit checks stay branch-free because row maps check millions of ids. Switching to `&&` would silence the warning but add short-circuit branches between groups, which goes against that goal. Instead I accumulate into an unsigned `ok` straight from `kHexTable`, the way `all_hex` does. A fixed list of digit positions covers the first four groups, and a loop over 24 up to 36 covers the last twelve. This also drops the five slices.

The length test still runs first, so every index is in range. The `unsigned char` cast keeps bytes above 0x7F from indexing out of the table. Whether uppercase counts as hex depends on `kHexTable` and does not change. I should check that `all_hex` still has other callers, so it does not become an unused function.

Tests should pin down:
- a valid id is accepted;
- a misplaced or missing hyphen at each of the four positions is rejected;
- lengths 35 and 37 are rejected;
- a non-hex character is rejected at group edges, especially positions 7, 9, 22, 24 and 35;
- a high-bit byte is rejected.